The accounts page finds its own widgets at runtime by searching for them by object-name strings. This covers the login-name label, the password and new-account boxes, the administrator radio button, the account list and the command buttons. If a name is mistyped or renamed, nothing fails at build time. The page then dereferences a null pointer, or a button quietly does nothing. The page should keep direct hold of the widgets it creates, so these mistakes surface when compiling. The visible behaviour and the existing object names should stay the same.

Today the constructor of AccountsPage builds the three stacked pages and then reaches back into them by name. It sets m_accountList from findChild<QTreeWidget*>("zhlist"). It wires every button through connectCommand(const char*, ...), which calls findChild<QPushButton*> on the string. Later, showLoginName looks up "dlyhname". startNewAccount and changePassword go through box(), which is another findChild<HintLineEdit*>. createAccount searches for "administratorRight". Each page builds its widgets, puts them in a layout and forgets them. Every use afterwards depends on a string matching the one passed to setObjectName.

This is fragile. findChild returns nullptr when nothing matches. For the label and the line edits that means a crash on first use. For a button, connect receives a null sender, logs a warning and returns. The button stays on screen but does nothing. The lookup is also recursive over all descendants, so a name reused elsewhere under the page would bind to whichever widget is found first. There is an ordering subtlety as well. The pages are created with a null parent and only become descendants once added to m_pages. The lookups work only because they happen after that, which is an implicit rule nobody would think to keep.

My plan is to store the widgets the page actually uses as members. These are the login-name label, the three password boxes, the two new-account boxes, the administrator radio button and the account list. All are initialised to nullptr in the header and assigned inside the make*Page builders where they are created. connectCommand will take a QPushButton* and keep the guardStore wrapper as it is. Each builder will wire its own button right after creating it. box() then has no callers and goes away. One alternative is to keep the lookups and assert on null, but that still fails at runtime. Another is to centralise the names as constants, but that still couples by string. Direct pointers let the compiler do the checking. I will keep every setObjectName call, because something outside this class, such as styling or tests, probably still addresses these widgets by name.

Construction order is the edge case to watch. m_accountList used to be set in the constructor after all pages were added. Now it is set inside makeOtherAccountsPage, together with setSelectionMode(ExtendedSelection), so it exists before any command can run. The link buttons are created in the constructor, so I will keep them as locals and connect them there. The operator radio button is only read implicitly through the button group, so it can stay local. The header needs forward declarations for QLabel, QPushButton and QRadioButton, the new member fields, and the updated connectCommand signature.

The owner and device tabs use the same by-name pattern. In the device tab the search panel's combo box is fetched with findChild after creation, and the buttons are passed as name/label pairs. I will give them the same treatment so the codebase stays consistent. That probably means makeSearchPanel and makeOperationPanel hand back widgets instead of names. Those helpers still need a careful look, including any other callers.

A test should construct the page and click each command button. Each click should reach its handler, for example the change-password and create-account paths going through their outcomes. showLoginName should update the label. createAccount should pass "1" when the administrator button is checked and "0" otherwise. The test should also assert that the original object names, such as "zhlist", "dlyhname" and "createAccountButton", can still be found, so nothing that relies on them breaks.